When one song follows another on the same unit, the chips keep what the old song left behind: tone counters and periods, the noise register, the AY envelope, FM registers and the LFO. The next song then does not sound as it would on a freshly made unit. The chips need to return to their power-on state between songs, while the user's settings stay: PSG type, FM chip choice, clock ratios and mutes. Separately, the FM output gain should follow the framed renderer's full scale rather than a hard-coded figure.

Today `reset()` is the only way to clear the chips, and it does too much. Besides resetting the FM chip it zeroes `offsetEnabled` and `fmSelect`, so it falls back to default settings. That is right for a full reset but wrong between songs. I want a separate entry point that resets `opn2` and `opna`, powers on the PSG and the AY, and sets `ggStereo` back to 0xFF, leaving every parameter alone. It calls `touch()` first, like the other entry points, and returns early if `opn2` is null, because the chips do not exist before init. The AY's power-on routine clears tone, noise and envelope state and the mixer, volume and mirror registers, then reapplies the clock ratio if it is not 1, so a non-default AY clock survives. The PSG's `powerOn` also has to do a real power-on; that still needs a look.

The test should play an old song that touches every kind of state, including the LFO and channel 3 special mode. It then powers the chips on, plays a new song, and compares the output with a fresh unit given the same settings, sample for sample. It should cover both PSG types, both FM chips and clock ratios other than 1, and check that `psgType` and `fmSelect` are unchanged. On the gain side, the FM output gains are a hard-coded 1/4097, while the framed renderer now scales words by frame length. Taking the gain from `kFramedPositionFullScale` keeps the two tied together, though that constant's value still needs checking against the old level.